When a tab is dragged out of a window onto the desktop, or moved with the key, a new process is started to show it and the tab is removed at once. If that process dies or never opens the document, the tab is lost. The tab should leave the original window only after the new window reports that it is showing the document. If no such report comes, the tab should stay, and the info bar should explain that the new window closed before it showed the document.

Today the spawner hook takes only the argv, an error and user data. The window treats a TRUE return from it as success and closes the tab. That return only means the process started, not that the document ever appeared. I want the window to hand the spawned process a file descriptor to report on, and to wait for the report before it closes the tab. If the descriptor closes without a report, or a timeout passes, the tab stays and the info bar says "Could not move the tab to a new window: the new window closed before it showed the document". The timeout should be settable, because a real child in the tests may start slowly.

Changing the signature affects every test spawner. This tab-strip test's record_spawn now takes report_fd and calls new_window_write_report(report_fd, NULL) on its behalf. A new silent flag on Spawned lets it skip the report, the way a process that exits early would. Other test files' spawners need the same parameter, and the real-program spawner should go through new_window_spawn so the fd reaches the child. A spawner that gets a negative fd should not write a report.

The test should pin down three things. After a silent spawn, the info bar becomes visible within the wait and shows the exact message. The tab count stays at 1. The spawn is still recorded, which brings the count to 3. Then silent is turned off again, and the later Escape-drag check, which expects nothing new, reads 3 rather than 2.